When the server runs out of file descriptors or memory, its event loop cannot tell that apart from "nothing pending". It then keeps getting woken for the same connection, which fails again each time. A lost connection also needlessly ends the accept batch. The loop should back off briefly, log the condition once, and keep serving open clients.

Today socket_accept_nonblocking returns -1 for everything: an empty backlog, a connection aborted in the backlog, and EMFILE/ENFILE/ENOBUFS/ENOMEM alike. accept_pending just returns on -1. With a level-triggered watch on the listener, a descriptor shortage leaves the connection pending, so the loop wakes and fails at once, over and over. Meanwhile an ECONNABORTED ends the batch early even though the next connection may be fine. The caller needs the reason. I'll give the function an optional out-parameter defaulting to nullptr, so existing callers of the header compile unchanged. It classifies errno into nothing_pending, retry (EINTR, ECONNABORTED, EPROTO, EPERM and the network errors Linux reports on the new connection), or no_resources for anything else. An invalid listener also counts as no_resources.

In the loop, retry continues the loop. no_resources stops watching the listener for a short pause, and the wait is capped so it resumes on time. close_client must not re-arm the watch during a pause. The log note is written only on the first failure of an episode, reset by the next successful accept. Tests should pin the errno mapping and the no-re-arm-while-paused behaviour.